When a transfer from Tavik's data link fails its block check, the consumer still saves it as CSV and PNG. It also sends one stderr line per faulty block, plus a separate summary line on stdout. A junk peer can fill the output folder and flood the log. A transfer that fails its check should produce exactly one stderr line with a bounded fault summary, and nothing should be saved to disk.

Right now endTransfer emits problem once for every fault in t.faults, so a transfer with many bad blocks yields one line per fault. It then emits report with "CHECK FAILED" on stdout anyway. It also calls save whenever outDir is set, whatever the check result. So a peer sending junk both writes files and spams stderr. I'll compute passed from an empty fault list, skip save unless the transfer passed, and build one line per transfer. A passing line goes to report with the written files. A failing line goes to problem with ", not saved". The fault summary lives in a small static helper that lists the first faultsShown faults (three) joined by "; " and adds "N more" when there are more. This keeps the line bounded no matter how many blocks fail.

Failure handling otherwise stays as it is. checkFailed still gets set, the reply is still sent, and transferReceived still carries every fault, so the exit code and signal consumers keep their behaviour. The report and problem comments in the header and the --help text need updating to say what goes where. In the test, a four-block never-filled transfer should produce exactly one problem line with "1 more", the reply text and "not saved" in it. The output folder should then hold one CSV fewer. Per-block fault texts for bin count and short tails are now exercised through transfers, so the table-driven check test shrinks to the channel/times case.